In the list editor windows (call lists, response lists), "Speichern" from the main window or Ctrl+S behaves like "Speichern unter…": it asks for a file even when the list already has one. There is also no way to get rows out of the table: Ctrl+A and Ctrl+C, and Edit > Copy and Select All in the menu, do nothing here, though they work in the protocol windows. The title also stays in the old language after a language switch. Wanted: "Speichern" writes a named list straight to its own file and asks only for an unnamed one, "Speichern unter…" always asks, and copy and select-all work on the table rows.

Right now the base edit form maps the main window's Save onto SaveAs, and SaveAs simply clicks FSaveButton and then reports !FTable.Modified. Derived windows have one hook, SaveList, so there is no way to tell "save to my file" apart from "ask first". I'll split it in two. SaveList keeps its "Speichern" meaning: use the window's file and ask only when there is none. A new virtual SaveListAs always asks, and by default it falls back to SaveList. A protected RunSave(asked) calls one or the other and then UpdateTitle, and the button, Save and SaveAs all go through it. Save and SaveAs first check CanSave and CanSaveAs, so a shortcut can no longer save an incomplete row. The response-list test that expects a dialog has to call SaveListAs now. The derived windows still need a look to make sure their SaveList stops asking when a file is already set.

For the edit keys I'll override EditCommand and handle Copy and SelectAll. Copy puts SelectionText on the clipboard. That text is the titles of the visible columns (not hidden and wider than zero), joined by tabs and followed by CRLF, then the selected rows from FRows.CopyText, with IBIS characters converted when the environment asks for it. Rows come from the selected indexes, sorted and de-duplicated. If nothing is selected, the current row is used. I'll also add ShowRows(row) for derived windows that replace the rows: it refreshes the model, clamps and sets the current row with FMoving set, and updates the toolbar and title. changeEvent re-runs UpdateTitle on LanguageChange once FModel exists.

The tests should check three things. Ctrl+S on a new list asks exactly once, and on a named list it writes without a dialog. Ctrl+A followed by Ctrl+C gives the exact header line and the quoted cells. The menu actions give the same results as the keys.